Copying a folder into a destination where the resulting paths grow past PATH_MAX fails today. The engine asks an error question with ENAMETOOLONG ("文件名太长"), and with Skip as the answer the deep part of the tree is simply left out. The source tree exists and is readable, and the file system can hold the copy, so the operation should succeed. The whole tree should arrive intact, the job should end as Done, and no error question should be asked, however long the full paths become.

Right now the copy looks up targets by full path. In resolveAndCopy the existence check is an lstat on dst, and the other target operations probably also pass whole path strings. That includes renameNoReplace, which calls renameat2 with AT_FDCWD on both sides and has an lstat/rename fallback. Once root plus the 200-character folder name plus the deep source chain goes beyond PATH_MAX, the kernel refuses those calls with ENAMETOOLONG. The engine turns that into an error question. The current test, tooLongPathIsReportedAndSkipped, pins exactly this: a Skipped status, an ENAMETOOLONG error code, and the shallow short.txt arriving.

The limit is on the length of a path string, not on the depth of the tree. So I want to reach each target relative to a descriptor of its parent folder. resolveAndCopy will take a dir-fd-plus-name reference and call fstatat with AT_SYMLINK_NOFOLLOW. The rename helper gets an "at" variant taking a from-dir and a to-dir, and its fallback uses fstatat and renameat. copyLeaf gets the existing target's stat as a pointer instead of a bool, so it does not need to look the name up again by path. I am not using chdir into the deep folders, because that is process-wide and unsafe alongside other jobs. Keeping the error report is not an option either, because it leaves users with partial copies they cannot finish.

Other code that walks target trees has the same problem and needs a look. The recursive removeTreeAt in the move code keeps one descriptor open per level, so a deep tree could hit EMFILE. I will move it next to the rename helper and make it iterative: it keeps one folder open, steps back up through "..", and checks the device and inode so it only returns to the folder it came from. The trash set-aside path needs to accept a folder-relative reference too. While I am in errorText, it is worth giving readable texts to more errno values such as EMFILE and ESTALE.

The test becomes pathLongerThanPathMaxIsCopied. It expects Done, an empty errorQuestions list, and short.txt copied. It also asserts that the target length plus the deep relative part exceeds PATH_MAX, which needs climits, so the test cannot silently stop covering the case. To check that the deepest file "f" arrived with size 1, the test cannot open the full path, since that would fail the same way. Instead it walks down the folders with openat one name at a time and then calls fstatat on the last one.